The test in which two runs start together on one output file repeats its race only a few times. That rarely hits the interleavings that matter, so an output-clobbering bug could slip through. The race should be exercised more often so that a regression shows up reliably.

The test TwoRunsStartedTogetherOnOneOutputLeaveOneWholeResultAndOne... first runs the program alone twice, once with the longer input and once with the shorter, to get reference files. It then loops over pairs. For each pair it starts two RunningProgram instances at the same moment against a shared output path and checks what is left. The loop stops at pair < 10. Because timing decides which run opens, writes or renames first, ten tries may only ever hit the common ordering and miss the rare ones.

The simplest fix is to raise the bound to 30 pairs. That triples the number of tries at hitting a bad interleaving, and the structure and checks stay the same. Each pair already writes to its own file, named from run.caption plus the pair index, so more iterations do not collide with each other. The cost is a longer test run. I could instead inject delays, but that needs hooks in the program, and simply repeating the race keeps the test black-box.